Reading a listing into a packet goes through Qt's generic query layer: every value is boxed into a QVariant and then converted again per field. Listings should be filled straight from the database driver's rows. The text-length check that keeps oversize values off the screen must still hold.

Today PacketFiller::read hands the work to SqlRunner::read. That runs a QSqlQuery, prepared once per worker through the provider's statement cache, and fill walks each row. It turns query.value(i) into a packet value. Text is checked against field.size. Floats go through toDouble. Dates go through SqlValues' local-datetime-or-date fallback. Every cell passes through QVariant twice. I want to read rows through the database's own library instead.

A reader kept per connection in ConnectionProvider can hold its own prepared statements. When the connection is not one of the provider's, PacketFiller opens a temporary one. That retires the fill(layout, QSqlQuery&) entry point, and the header stops depending on QSqlQuery. It then needs QSqlDatabase and QVariantList directly.

The conversions move onto raw cells. NULL stays a null QVariant. Text is decoded from UTF-8 before the length check, so the limit still counts characters, not bytes. Dates become a day count from the cell's text, which needs a matching helper in SqlValues.

Callers of fill need a look. Tests should pin down several things:
- NULLs in every kind of field.
- Multi-byte text exactly at its field size, and one character over it, which must raise Internal.
- Timestamps keeping their time of day, and dates.
- Reads on both provider and non-provider connections.